The before/after comparison chart puts nitrogen lost, particulate phosphorus and sediment on one bar scale, even though they are in different units and can differ a lot in size. A large quantity flattens the others, so their change can't be seen, and the chart never shows the actual before and after amounts. Each pair should be readable by itself, with both amounts and the difference visible. When both values are zero, the chart must still draw cleanly.

Today comparisonChart adds two bars per quantity through appendPair, and each bar's value is the raw amount. N lost and particulate P are in pounds and sediment is in tons, so all six bars sit on one axis with no shared meaning. The unit is glued to the end of the "after" label behind the difference text, as in "(-20) lbs". The before bar says only the quantity name and "before", so the real amounts never appear on the chart.

I will scale each pair to its own larger value. The larger of the two becomes 100 and the other becomes its percentage of it. That makes every pair comparable at a glance, whatever its unit or size. One option is to keep raw values and split the chart, or use a log scale, but either one changes how the chart is put together. Shares fit the existing single BarChartData. The numbers move into the labels, formatted with thousands grouping: "before: X" and "after: Y (+/-D)". The unit moves into the quantity name, and the chart's unit becomes "%" with a title that says what the bars mean. The unit argument to appendPair goes away.

The edge case is both values being zero, where the larger value is 0. The share must then be 0, not a division by zero. Negative values would look strange, but these quantities probably are never negative. The header comment and the test need updating. The test should pin the exact label text, a share of 100 for the larger bar, the exact ratio for the smaller one, the "+" sign for an increase, and an empty side giving zero-valued bars. The GUI test could also save a screenshot of the Main tab so the chart can be looked at.